The end-to-end tests for the main window on the real engine are expensive and repetitive. Every fixture, including the find tests, declares its own test home and engine window, and writes its own helpers for loading a page from the test server, running a script and opening or closing a project. Each separate test also builds a whole window again. I want these fixtures to share one common setup. The find tests should also cover the same ground with fewer window startups, so the suite is cheaper to run and easier to keep consistent.

Right now FindE2E derives from TEngineSuite and owns a TTestHome and a TEngineWindow built on s_profile. Its go(path) calls window.go with s_server->urlText(path) and then waits until ActionFindButton is enabled. Its run(script) forwards to window.run. TabActionE2E, FormTreeE2E and JSPanelE2E repeat the same pattern with small differences: a form pointer, a tabs pointer, openProject wrappers that build the home page URL, and closeProject and run forwarders. That is the same boilerplate four times over, and each copy can drift from the others.

I am moving that common part into a shared fixture, TEngineWindowSuite. It owns the home and the window. It probably exposes form, tabs, go by path, run, openProject by page path with an optional project tweak, and closeProject. The fixtures then keep only what is their own. For the find tests, go stays as a thin override: it calls TEngineWindowSuite::go(path) and keeps the wait for the find button, because the find action only becomes usable once the page is ready. The run forwarder, home and window go away here, and the find pointer stays. I prefer the base-class route to a free helper object because the tests already read form, run and go as bare names. With inherited members the test bodies barely change.

The second point is cost. Each TEST_F builds a fresh main window on the real engine, and that is probably the expensive step. The frameset test and the replaced-globals test are each a few presses on a different page. So I am folding them into the end of the main walk test, and it gets a name that says what it now covers: successive presses walk the matches of a page and the frames of a frameset. The replaced-page check gets a comment in place of its old test name. It still confirms that a page which overrides find, getSelection, eval and JSON is searched correctly, and that the document selection reads "beta" afterwards. The dialog test stays separate, since it drives different UI.

I am also trimming the step table. After the miss and the restart at p:0:alpha, the next row stepped on to p:11:alpha. The earlier rows probably already walk the middle match, so that row adds nothing. The rows that matter stay: the miss leaving the last match selected, the restart, a new text starting from the beginning, and the return to alpha. The history expectation keeps the order alpha, beta, cat.

Merging brings an edge case. The frameset and replaced checks now run after the history assertions, in the same window. Navigating with go must reset enough state that the first press of "needle" on frames.html starts in the first frame, finds nothing there, and leaves FrameIndex at 1. That needs a look: the find action must not carry the previous page's frame index or selection over. The ASSERT_TRUE on each go also means a failed load stops the rest of the test, which is acceptable.

In the other fixtures, calls like run(tab, script) and openProject(homePage, prepare) have to match whatever signatures the base settles on. Those tests need checking so that they still compile, and so that the form and tabs they relied on now come from the base.